The eight-byte key hash behind the keyed match chain is private to the match finder, so tests cannot build inputs whose keys collide on purpose. As a result, we have no check that a search still finds the longest match when hundreds of different strings share one bucket, or that long-match searches keep to their budget. I want the hash reachable from tests so the model comparison can cover those cases for several levels.

Right now `key_hash` is a force-inlined helper local to this file. It mixes the two 32-bit words of the eight-byte key with two multipliers and shifts the result down to `kKeyHashBits`. Two places use it. `insert_string` picks the `key_head` slot with it, and `lz_finish` clears the slots it touched. Its comment says output never depends on the hash, only speed, because every candidate's bytes are compared. That is exactly the claim I want to test: collisions must cost time, not match quality. To make collisions on purpose, the test has to compute the very same hash. Copying the formula into the test would drift silently if anyone retunes it. So I'm moving the function to a shared header as `lz_key_hash`, probably `match_finder.h` since the test will include it, and keeping the `static_assert` on `kKeyBytes`. That header has to see `kKeyHashBits`, `kKeyBytes` and `cpu::load32`, which I still need to check. Both call sites here switch to the new name, and nothing else about the chains changes.

The test should do two things. First, a two-letter random input, where every eight-byte string recurs, so searches that already hold a long match still stop on the budget. Second, a few hundred distinct probes that hash like "Velmaris", placed between two occurrences of it. A search then has to pass over or around them and still find the longest match. Both cases must agree with the model at the chosen levels.